The MCI (MPlayer) engine choice cannot play songs: picking it only raises "cannot play in this version". It should play through the same audio output and follow the player's output volume, while leaving out the DSP effects and the visualizer.

Today the audio library's CreateStream takes only the path, the container, the track and the error out-parameter. Every stream it makes is a full source that accepts DSPs and hands out sample data for the visualizer. The media-control device needs a second player that shares the output mix and its volume, but its sound should not pass through the effects chain or feed the sample taps. Opening a separate output would lose the shared volume. I want a per-stream mark instead. So CreateStream gets a bool plain, the per-stream record keeps plain with false as the default, and the existing callers get false from createStream's default.

SetDSP and GetData on a plain stream then fail with BASS_ERROR_NOTAVAIL, presumably through checks in the implementation, which I still need to write. Requeue on a volume change must keep mixing plain streams like any other. A test should pin down these cases on a plain stream opened from a real file: SetDSP returns 0 with NOTAVAIL, playback still gives audible output, and GetData returns -1 with NOTAVAIL.